The stb_vorbis decoder is pulled in separately in more than one place, and each place carries its own configuration and warning suppressions. The sound bank code and the sound bank tests each embed a copy. The test copy also renames every decoder function. The decoder should be set up once and shared, so copies cannot drift apart or collide at link time.

Right now the sound bank source defines STB_VORBIS_NO_STDIO and STB_VORBIS_NO_PUSHDATA_API. It wraps the stb_vorbis include in a block of GCC diagnostic pragmas that silence unused-value, sign-compare, fallthrough, maybe-uninitialized and similar warnings. The sound bank test does the same. It also remaps every public stb_vorbis function to a test_ prefix so it cannot clash with the engine's copy. Its include path is even spelled differently, stb/stb_vorbis.h. Two embedded decoders is the root problem. The renaming only papers over it, and it becomes more fragile as the executable gains start-up tests that link against the engine.

I'll move the configuration and the pragmas behind a single Common/StbVorbis.h. Both files will include that header, and the test's renaming block goes away. I still need to look at which translation unit carries the implementation, so that exactly one definition is linked, with the same defines. For testing, the sound bank tests should still decode the shipped banks to exact lengths. The test build should link without duplicate symbols.